When a device sends more data than a link can hold and none of it is an LF, any wait on that link (such as waiting for a line) burns a processor core until its deadline. The ring, or the USB driver's buffer, is full, the descriptor still polls readable, and the wait loop keeps waking. This happens on TCP and USB links. A wait on a full link should cost almost no processor time and still return at its deadline, like any other wait. A test should cover this for both transports.

WaitForInput polls the link's descriptor. When it is readable and PullStalled() reports that nothing can be taken, it sleeps 1 ms and returns, and the caller loops straight back into the poll. For a socket, PullStalled() lumps "hung up", "nothing waiting" and "ring full" into one answer. For USB it always says false, so a USB link whose device buffer is full keeps polling readable and spins with no sleep at all. Over a 400 ms wait that is close to a full core of processor time.

I want to tell apart why the pull stalls. Full means no reader drains anything during a wait, so no byte can arrive. Sleeping for the whole remaining ms is then right and costs nothing. HungUp should keep the short 1 ms sleep, so the next pull sees the peer gone and closes the link promptly. So PullStalled becomes PullStall, returning an enum of None, Full or HungUp, and the header declaration changes with it. For USB I report Full when m_Usb->held() reaches usb::Device::receiveCapacity. Serial keeps its check that more is waiting than the ring has free, now mapped to Full. A longer fixed sleep would be simpler, but it would slow hang-up detection, so I keep the two cases apart.

The test makes the simulator hold a 70000-byte macro of 'x' with no LF, retrieves it, and fills the link to capacity: receiveCapacity for USB, kRingSize - 1 otherwise. It then checks that Wait4LF(400) returns 0 while using under 100 ms of thread CPU time, for both Tcp and Usb.